The Tube Report dialog asks for a title and depths, but it gives no sign of which readouts the report will cover. Users cannot tell that the charts and tables follow the readouts chosen in the tree, as the table and chart exports do, while the summary covers the whole tube. The dialog should list the chosen readouts and state this rule before the report is written.

Today ReportChoicesDialog takes the TubeResult, the last ReportChoices and a parent. It builds a form with the title field and the depth choices, and nothing more. The report code in the window probably passes only the chosen readout ids when more than one is chosen, and it summarises the whole tube. None of that shows in the dialog, so the user has to guess. I'll put a read-only row at the top of the form, before the title. It lists the readouts in tube.readouts as "No. " plus readoutNumber, or says "No readout chosen" if the list is empty. It then explains that the charts and tables hold the readouts chosen in the tree, as Export Table and Export Charts do, while the summary lists all of the tube's readouts. The label gets an object name so tests can find it, and it wraps.

The dialog cannot count the tube's readouts from the TubeResult alone. So the constructor takes a tubeReadouts count, which defaults to 0 in the header so current callers still compile. The label shows the larger of that count and tube.readouts.size(), so a caller that passes nothing never shows a total smaller than the list above it. The window's caller still needs a look, so that it passes the real count. A test should open the dialog with a few readouts chosen and check the "reportReadouts" text for the numbers and the total. It should also cover the empty case.